The add and modify actions in the main window each attach the same "refresh wrap ticks when the editor closes, unless the program is exiting" handler. The rule is duplicated, so the two can drift apart. Both should share one definition with unchanged behaviour.

Right now Command1_Click and Command2_Click each open an editor dialog through ShowModal. Each then connects the dialog's QDialog::finished signal to an identical lambda. That lambda calls RefreshWrapTicks only when qv::ExitingFlag differs from qv::ExitingFlagExiting. The refresh exists because the editor may have changed the largest interval. It is skipped during exit, probably because the window is being torn down. Having that condition in two places makes it easy to fix one site and forget the other.

I'll move the connection into one private member that takes a QDialog pointer. It uses `this` as the context object, as both sites do now, so the connection still goes away when the window does. Both click handlers will call it. Taking QDialog rather than the concrete editor types lets frm_Add and frm_Modify share the helper. The header needs a forward declaration of QDialog and the new declaration. A test should check that closing either editor refreshes the ticks, and that no refresh happens when the exiting flag is set.